Today the editor gives no way to see what a game check finds. It also saves without warning even when the save would drop something for good. One example is a chance card whose text has no effects: no card is written for it, so its text is lost on save. Users need a File menu entry, Check Game..., that lists the findings and can jump to the career and level a finding names, such as a salary that falls between levels. Save should also stop and ask before it writes anything that would lose content.

At present MainWindow has Review Changes but no view of a check. EditSession::Save goes straight to the write and reload. A check can find a Loss, meaning something the written files will not bring back, but it is never run before a save, so the user loses data silently. In this test file I only add a test. The behaviour comes from MainWindow::CheckGame and CheckWindow, the CheckGameDialog with its list and GoToSelected, and EditSession::Check and Save. I'll write the test against those.

The check has to reflect what a save now would write. EditSession::Check runs the file-level checks against the baseline model, because those findings describe the files. It drops that pass's Rule findings. It adds losses with an empty type from SaveDifferences, taken from the edited model and skipping duplicates. Then it runs the career rules on the edited model. That way an intended edit to a text or table does not show up as noise, but a card text that cannot survive the write does. Save builds a detail list of the Loss findings and asks a Yes/No question titled "Save", with No as the default. Only a Yes goes on. I prefer this to refusing the save outright, because the user may accept the loss.

For the test, I'll put the new test in its own namespace block on MainWindowTest, include CheckGameDialog.h and QTreeWidget, and add two scenarios. First, I lower level 3's values[17] in career 2 to one below level 2's value, a salary that falls. Then I open the check and look for a row whose KindColumn contains "salary-falls". After selecting that row and calling GoToSelected, CurrentCareer should be 2 and CurrentLevel 3. Second, I find the first level of career 0 whose chance card is editable. I assert that one exists rather than assuming it, then set a card with no effects. The port answers No to the question. The test then pins down several things. The first call's title is "Save". Its detail names CarPortal.iff, which is probably where that card lives, and I'll verify that against the fixture. The careers are still shown as changed. No Work.iff was written. The .far file's last write time is unchanged.

Edge cases: CheckGame returns early when no files are loaded. Declining must leave the edit history and model untouched. That is why the test checks CareersUnchanged is false and that nothing on disk moved. The menu entry and the status-bar note after a load belong to the other files. Separately, the JobDetailsDialog test now expects an unknown car pool to show as its number, "12", instead of no selection. The listed pools keep a count of 9.